Today a melt run's burn-in is either the number of sweeps given in its settings or a fixed rule. Nothing checks that the chains have actually forgotten their starting layout before sampling begins, so a rule that guesses low can bias the results. When no burn-in is given, the run should measure it as it goes: keep sweeping until the end-to-end vectors have covered enough autocorrelation times, with the time measured only after the chain has left its start. It should then go on with that measurement into the sampling.

The header has a VectorAutocorrelation that takes the vectors after each sweep and reports an integrated time that may or may not have settled. The melt runner only feeds it during sampling. Its burn-in is meltBurnIn, which is either the settings' value or the law from meltmodel.cpp. To measure a burn-in I need to watch the same correlator during the burn-in. A single correlator that runs from sweep zero would mix in the transient from the start and inflate tau. Restarting it at some fixed sweep would throw away too much or too little.

So I keep two correlators and feed both every sweep. Whenever the sweep count reaches leastSweeps times a power of two, I restart the one that began earlier. I read the other one, the older of the two, chosen by readIndex, which compares m_began. That one never holds the first quarter of the sweeps, and once past 2 leastSweeps it holds at least half of them. integratedTime is costly, so I first look at leastSweeps and after that every sweeps/64. That makes the answer at most about 2 % late. A zero leastSweeps is clamped to 1. add returns true only once a settled tau exists and the sweep count is at least taus times tau. Until a time has settled, tau() is NaN. takeCorrelation moves the read correlator out so the sampling can go on with it.

The runner, plan and progress code change along with this. Tests should pin down the restart schedule and which correlator is read. They should also check that add returns false before leastSweeps, and on uncorrelated input that add turns true near taus times a small tau.